The service stores everything in a single SQLite file, so only one instance can run against it and every read lands on that one database. We want to be able to point the service at a PostgreSQL database instead, so that several instances can share one database. Requests that only read should be able to use streaming replicas, but only when a replica is caught up enough to show the request what the primary had committed. SQLite must keep working as before. Failures should still come back as false or an empty result, with the reason logged.

Today the Store is built around one SQLite file. It keeps the path it opened, a mutex over a vector of idle Connection objects, and a writer mutex so that only one writer runs at a time. The header forward-declares sqlite3 because Connection wraps a raw SQLite handle. Store::Reading borrows one connection for the reads of a thread, and open() only takes a file path. Nothing here knows about another database, about a second process, or about a database other than the one it writes to.

The Connection underneath is getting split into abstract Connection and Statement classes, with SQLite and PostgreSQL implementations, and the SQL is written once for both. With that in place, this header needs to describe the Store in terms that hold for both back ends. open() becomes open(database), taking either a path or a PostgreSQL connection string. I keep database() as the raw string. Because a connection string may carry a password, I add name() and a static shownDatabase() that give a form fit for logs and messages. postgres() tells callers which kind they have. The forward declaration of sqlite3 goes, since the header no longer touches SQLite types.

For pooling, the idle vector and its mutex move into a ConnectionPool class, which I only forward-declare here. The Store owns one pool for the primary and a vector of pools for the replicas, plus an atomic counter that rotates requests across the replicas. The SQLite writer mutex stays, because SQLite still needs one writer at a time, and I comment it as SQLite-only. PostgreSQL connections cost more than SQLite file handles, so I cap them per database with setConnectionLimit, called before open. It clamps to at least one and defaults to 16. The other option was to keep one pool type with per-back-end branches inside the Store, but a separate pool class keeps the replica pools uniform.

Replicas are added with addReplica. Reading takes a From argument that defaults to primary, so existing callers stay unchanged. With replica, it should use a replica only when that replica has replayed everything the primary had committed when the Reading began. Otherwise it falls back to the primary, so a client never reads older data than it just wrote. replicaConnection() does that selection. Reading remembers which pool the connection came from so it can return it there, and fromReplica() reports the choice for logging and tests. The thread-local readingStore and readingConnection that back Reading now sit in shared helpers, probably the storepool or storerows headers, and still need a look.

I also mention retry in the class comment: an operation whose PostgreSQL link broke before commit runs once more on a fresh connection. Beyond this header, the command line needs --db to accept connection strings, plus --db-read and --db-connections, and the help text has to describe them.

Tests should cover several points. A SQLite open still migrates and works, and ":memory:" is still refused. shownDatabase removes passwords from both URL and keyword forms. The connection limit is clamped to at least one. A Reading with replica and no replicas configured reads from the primary, with fromReplica() false. Against PostgreSQL, a replica that lags behind is skipped in favour of the primary.